Scanning a large SQL dump for the site's address, home, domain and other values is slow. Even after the last keyword the scan still needs is behind it, the scan reads the dump to its end. It also reads, line after line, long stretches that hold none of those keywords. On dumps of many gigabytes this keeps the user waiting. I want the scan to skip what cannot matter and use a few processors to look ahead, while finding exactly what it finds today. Tests need to be able to shrink the read sizes so that small dumps exercise every border.

Right now `LoadFile` runs the scan on a helper thread with a `DumpReader` that hands over blocks. Lines longer than `DumpRewriter::DefaultLongLine` come as blocks of their own and are read a window of the fixed `LongWindow` (1 MiB) at a time, and a keyword found there is reread with a window on either side. Ordinary blocks go through `TriggerSearch` line by line. The loop ends only when `scanned` reports the scan complete or the reader reaches the end. Nothing can tell the loop that the rest of the dump holds none of the keywords in `triggers`, so a dump that finds its last needed value early, or never, is read to its end on one thread. The sizes are also constants, so a test dump of a few kilobytes never crosses a window or block border.

My plan is to search ahead with `SearchAhead::first` across several threads, in pieces, for the current keywords. Each finder gets its own `TriggerSearch`. The result is one fact: no keyword of that set starts in [at, first). I keep that fact in a small helper. The fact stays true for the scan as long as every keyword the scan now looks for was in the searched set, because none of a smaller set of keywords starts there either. With it I can skip whole blocks by starting the cursor at the block's end, skip windows of a long line, and stop outright when the clear range reaches the end of the dump. A faster single-threaded read would not avoid copying and searching the tail, so I prefer this.

A search costs something even where a keyword sits close ahead. So I search only where at least `aheadFrom` bytes remain, where nothing is known at `at` yet, and where the scan has moved at least that far since the last search. The thread count defaults to the hardware concurrency clamped to between 1 and 4. If a search fails, the scan reads on as before. A skipped long-line window still advances to `end - LongWindowOverlap`, so a keyword straddling two windows is not lost. The window size is floored at four times the overlap so that small test settings cannot break that step.

With small read chunks, a statement can open in one block and continue into the next. Today only the text before the block is gathered, so I suspect `scanned` would see a cut statement. I plan to read up to a window of what follows and walk it line by line with `plainStateAfter` and `plainStateAtLineEnd` until the statement closes, then append it. With the default 4 MiB blocks this case is probably rare, but the test shapes will hit it.

All sizes move into a settings struct with a static setter and getter, and static_asserts tie its defaults to `DefaultLongLine` and `DumpReader::ChunkSize`. `DumpReader` needs to expose `fd()` and `size()`, honor `setBuffers` and a way to find a long line's end on several threads, and be cancellable mid-line on stop. The reader changes will need their own look. I also count the searches so tests can confirm they happened.

Tests should compare, for several read shapes, a plain scan against scans with the search ahead at small piece sizes and small `aheadFrom` values on three threads. The results must match exactly across fixed and random dumps, including keywords sitting on piece, window and block borders. Tests should also check that searches were actually made.